What the program knows about each output format (display name, extension, target-quality support, lossless support, effort bounds, which quality and effort fields apply) is spread across scattered string comparisons in settings and the CLI. These can drift apart, or drift from EncodeFormats, when a format is added. The facts should live in one place, kept in EncodeFormats order, and both settings and the CLI should read them from there.

Today TargetFormat, SupportsLossless, EffortRange and Extension each compare format names by hand. The CLI keeps its own formatLabel and knownFormat chains. QualityField and EffortField probably repeat the same mapping a further time. Nothing ties any of these to EncodeFormats, so adding a format means updating every chain, and forgetting one fails silently. I'll build one constexpr table with one row per format, looked up by exact name. Each row reaches its quality and effort fields through function pointers, since settings are plain structs. A static_assert checks that the rows match EncodeFormats in order. The old predicates stay as thin lookups so their callers don't change, and the CLI uses the new lookup for labels and for validating per-format keys. Settings also gets const overloads of QualityField and EffortField.

The tests should check the table's size and order against EncodeFormats, and that the lookup returns the matching row. They should check that "keep" and "JPEG" (case matters) give null, and that display names such as "JPEG XL" and "WebP" come through. The const field lookups need to reach the same addresses as the mutable ones, and return null where jpeg has no effort field and where "keep" has no quality field.